The block read of updated products (the product row, its stock places and its grid) is coded only inside the sales copy. The entries copy now needs the same batched reads for the products its entries name. It should share that code instead of duplicating it, so both copies answer each product's reads in one way.

In the sales copy's `registros`, a block issues three `LeEmBloco` statements: TBESTPRODUTO with the update path's columns, then TBESTPRODUTO_ALMOX and TBESTGRADE, each filtered by `IN (lista(produtos))`. For each product it calls the product's own "Poe" read and hands over its rows through `answerAhead`. The new entries block reader also has to prime these same reads. So I am moving that logic into the product module as a function that takes `q`, the adjustments, the company and a set of products, and I am declaring it in this header next to `PoeProdutoAtualizado`, which is why `<set>` gets included.

While extracting it I am making it tolerant. The old code dereferenced `*ChaveDoValor(...)` without checking it, so a product whose key cannot be told apart would break. The new version only puts keyable products into the IN list and skips the others when answering, and it returns early if none are left. A test should check that a set mixing good and unkeyable codes still answers the good ones and leaves the others to their normal reads, and that an empty set issues no statements.